The test object has no enumeration-typed property, so the new type-library support for enumerations (members with their values, and a property whose Long value belongs to one) cannot be checked against it. It also has no property whose reading has a visible side effect, so nothing shows whether listing all of an object's properties at once really invokes its getters. The test object needs both, so tests can cover each behaviour.

Right now the test object's type declares plain properties (Items, ProcessId, MachineFolder and so on) and methods like Join, all with basic VarTypes. None of them is tied to an enumeration, and none of the getters has a side effect. The builder now accepts ofEnumeration after a property, and it marks both the get and put slots of that property and records the enumeration once in enumerations(). I want a read/write Long property, Kind, backed by a small static EnumInfo. The EnumInfo gets its own GUID and members Plain 0, Fancy 1 and Other 7. The gap before 7 makes the values non-contiguous, so a test can tell real values apart from positions. The EnumInfo is a function-local static because the builder keeps only a pointer and requires it to outlive the type. Using .property rather than propertyGet exercises the rule that both slots are marked.

For the side-effect case I add Reads at DISPID 8. Its normal getter pre-increments a counter and returns it. A separate peek handler returns the counter unchanged. A test can then look at all properties, read Reads afterwards, and expect 1 rather than a higher count. Kind keeps its value in a new member, kind_, that starts at 0, and its put handler stores the Long it is given. Tests should check that the enumeration's name, GUID and members come through. They should also check that Kind round-trips a value, and that peeking does not advance Reads. The DISPIDs 8 and 9 sit between 7 and Join's 10, so nothing collides.